Two computers that mount the same SMB share can each take the lock on the same page at once. This happens because the exclusive file create the lock relies on is not exclusive when the share is mounted twice: both "create" the file. Each then merges and writes the page, and one edit is lost. The page lock must exclude writers on every file system a site lives on. Locks left by earlier versions must still be judged correctly.

Today SeitenSperre takes the lock with legeAn. It opens ".~<seite>.lock" with O_CREAT|O_EXCL, writes the owner (process, program, computer, machine id, boot id, token), and closes the file at once so SMB can remove it later. On a doubly mounted SMB share that exclusive open succeeds on both sides. Creating a folder is exclusive on every file system a site lives on, so I make the lock a folder. The owner goes into a small file named besitzer inside it, still written and closed at once. sperrDateiName becomes sperrName, and besitzerName is a public constant so tests can reach the owner's file. Once legeAn is gone, the local voruebergehend goes with it. lage then uses a shared voruebergehenderFehler, which still needs a look to see where it lives.

Edge cases need care. A folder without an owner's file means its writer died between the mkdir and the write. That lock is taken over after leerZeitMs, counted only while it stays unchanged. Age counts from the younger of the folder and the owner's file. Old-style lock files must still be recognised and judged alike. Tests should pin down four cases: a fresh foreign lock blocks, one 10 s short of stale blocks, a stale one is taken over, and an ownerless folder and a legacy file behave correctly. Afterwards only the page should remain.